The screen reader speaks English all the time. Switching the table to Russian gives only the prize window a Russian title. The title screen, farewell, prize pictures, big prize and the dealer's twenty-one window, and the pictures inside them such as the watch or the king of diamonds, are still announced in English. The farewell can open after the table has closed, and it should use the chosen language too. Also, on the big prize window the secret spot is announced as "camera", which gives away a surprise that sighted players only find with the pointer. Hidden spots should not be announced at all.

Right now each window sets its accessible name in its constructor from a fixed English string. Form2 uses "Twenty-One", Form4 uses "Farewell" and "watch", Form5 and Form6 use "Prize picture", and Form7 uses "Big prize" and "camera". The only thing that reacts to the Russian menu item is `namePrizeWindow(caption)`. Form1 calls it through `WindowExits`, and `Routes` uses it to set Form3's Caption. So a listener gets Russian in one window title and English everywhere else. Also, nothing remembers the choice once Form1 is unloaded. That matters because the farewell window is opened precisely when the table goes away.

I want the language itself to be the thing that is passed around, not a caption string. I'll replace `namePrizeWindow` with `speak(assets::Language)`. `Routes` keeps the language in a member that starts as English, so the choice outlives Form1. `Routes` then sets Form3's caption from the language and re-describes whichever of Form2 to Form8 are already loaded. Each of those forms gets a `describe(language)` that sets its Description and its pictures' Descriptions. The constructor calls it with `table.language()`, read through `TableLinks`. That covers both cases: windows that are loaded when the player switches, and windows created later. Adding one setter per window to `WindowExits`, in the style of `namePrizeWindow`, would keep growing the interface and still would not cover windows that do not exist yet. To make this work, Form3, Form5, Form6 and Form7 need the routes passed in at registration. `FullScreenPicture` has to take a per-language name and the table links instead of a literal. The asset layer needs language-aware names and a language argument on `cardName`. Those still need checking for spelling against the Russian words the test expects.

For the hidden spot, I'll leave Form7's Image2 without a name rather than rename it. Then the painted-picture accessibility interface reports an unnamed picture as invisible. Giving it some vaguer name would still tell a listener that something is there. Marking it invisible matches what a sighted player gets, which is nothing except the pointer. The catch is that any other picture that ends up unnamed by mistake also goes silent. So the test has to keep insisting that every other visible control has a non-empty name.

The existing test in this file changes accordingly. It currently shows Form1, runs through the windows with fixed English names, and skips StatusBar controls. It becomes a test of both languages. Form1 is still checked only by its window name against `Caption()`. Form1's own controls are no longer walked, which is probably why the StatusBar skip is no longer needed. For each of the other windows, a helper shows the window and checks its accessible name. It requires the hidden spot, named per window as Image2 on Form3 and Form7, to report `invisible`, and every other visible control not to. Every control it hears must be a picture, text or button with a non-blank name. Optionally, it checks that certain words are among those names. It unloads the window afterwards, so every show in the Russian pass builds the window fresh.

The test runs in this order. First all windows in English, plus "watch" inside the farewell. Then it clicks the Russian menu item and unloads Form1, so the remaining windows are opened with the table gone. Next it checks Russian names for all windows, "часы" in the farewell, and "певица" in the dealer's twenty-one window. That last check shows that pictures inside the window follow the language, not just the title. I need `<algorithm>` and `<vector>` for the word search.

Elsewhere, the table-alone test that records exits should now expect "speak Russian" from the Russ menu item instead of the caption string. The window-exit interface and Form1's menu handler change to match.